The MIDI device-change notifier tests define their own local helper that pumps the JUCE message loop until a condition holds or a timeout passes. Other tests probably need the same wait, so it should come from one shared place and not be copied into each test file.

This test file has a PumpUntil template in its anonymous namespace. It loops on juce::MessageManager::runDispatchLoopUntil(10) until done() is true or timeoutMs has passed on steady_clock, and then returns done() one last time. The file already includes core/WaitUntil.h, which probably offers a wait that does not pump the loop. That is not enough here, because the notifier delivers its callbacks through the JUCE message loop. I am moving the helper into a shared core/PumpUntil.h and including that header in place of WaitUntil.h. The call sites keep the same signature. I need to check whether anything else in this file still uses WaitUntil.h before I drop that include.

The shared version must behave exactly like the local one. It must check the predicate before the first pump, so a condition that already holds returns at once. It must evaluate done() once more after the deadline, so a callback that arrives during the last pump still counts. A small test of the header should pin both of these down, and it should confirm that the helper returns false when the condition never becomes true. The Clock alias stays in this file, since other code here still refers to it.